When a WAVE file is written with music information, the IGNR entry in the INFO list holds the genre only as a bare ID3v1 number in parentheses, such as "(17)". Other programs show that text exactly as written, so users see a number where a genre name belongs. IGNR should hold the genre's readable display name. A genre number the genre table does not know should be left out, as it is today.

Right now FinalData turns any genreIndex below 255 into the text "(%d)" when a local helper, IsKnownGenreIndex, accepts it, meaning 0 through 147. Any other number below 255 clears info->genre, and then IGNR is written from that field. The parenthesised number is an ID3 habit, and RIFF INFO readers do not decode it, so they show "(17)" literally. The existing ID3 tag class can already map an index to a localized display name. Using it is better than keeping a second copy of the genre table and range check in this file, so I am dropping the local helper. My plan is to build a CId3Tag, set the index, and read genreString into a buffer of kGenreTextSize. The tag reports an unsupported index by returning the localized string for kNotSupportedKey. I load that string through TonalisLoadString and compare. When the two match, the genre is written as empty, so a number no table knows is still left out. I also add a check that genreIndex is at least 0, so negative values never reach the tag. Because of that comparison, I need cstring for strcmp, and that include still needs a check.

Names now come from the Tonalis string file, so the test has to point SetTonalisStringFile at a temporary ini that defines ID3_Rock and ID3_not_supported, and restore the old file at the end. With that in place, the test should expect IGNR to read "Rock" for index 17. The INFO size sum must also stay consistent with the longer value.